The study view's cursor does not follow the ortho tool. When it is chosen, the pointer should show the four-way arrows where the crosshair centre can be grabbed and while it is being dragged, and the widget's own cursor everywhere else. Each mouse tool should decide its own cursor instead of the view deciding for it.

Today MCOrthoTool derives straight from MCViewTool. It overrides Press, Move and Release only to forward to a private Step with 0, 1 or 2. The navigation tools are being split into one class per tool on a new MCDragTool base, which holds that step forwarding and the no-document check. So the ortho tool should derive from MCDragTool too, with Step as its protected override, and drop its own three forwarders. I also mark the class final. Owns and Cancel do not change: a cancelled drag still rebuilds the ortho planes in full.

MCViewTool now has a virtual Cursor(bOnImage). By default it gives the cross on the image and the arrow beside it. The ortho tool overrides it to return Qt::SizeAllCursor when the cursor is near the centre or an MCOrthoDrag is in progress, and std::nullopt otherwise, so the widget's cursor applies. For this it reads the gesture through the new const Gesture() on the context. The hit test for grabbing the centre must be the same one Step uses at button-down, so I probably move it into a shared helper. A test should check the arrows at the centre, the arrows all through a drag even when the cursor leaves the centre, and nullopt away from the centre with no gesture.